The session binary tests, and several neighbouring test and source files, drift from the project's formatter style. Many lines run past the column limit, wrapping is inconsistent, and a tiny helper is spread over three lines where the style keeps it on one. Every time someone runs the formatter on these files they get a wall of unrelated whitespace churn, and real changes in review get buried in it. I want these files to match what the formatter produces, with no change at all to what the tests do, so later edits show only meaningful differences.

Right now this test file is mostly hand-wrapped. Several lines are simply too long: the single-line `if (out.id() == shell_id) chunks[...] = viewer.open_output(...)` in `shell_text`, the `if (c.close_fails) server_.set_close_status(...)` guard, the `EXPECT_TRUE(no_link_file(...)) << file_text(...)` assertions, the `EXPECT_EQ` over the tunnel ports vector, the authentication notice string in `WithoutAnApiKeyPrintsHowToLogIn`, the `brief` string in `OnlyFuncRuns`, and the `InsideASessionShell` class declaration. Other lines fit but are wrapped differently from how the formatter would pack them, for example the `start({...})` argument lists that break mid-list and the designated initializer passed to `run_process` in `run`.

The cause is just that the files were written or edited without running the formatter afterwards. Nothing is broken functionally; the cost is noise. Whoever next runs the formatter over a file they touch will pull in dozens of unrelated hunks, so the sensible fix is one pass that only reformats, kept apart from any behavioural work.

I'll let the formatter decide the layout rather than hand-tuning each spot, because hand tuning is exactly what produced the drift. That means accepting its choices even where they look slightly odd: `no_link_file` collapses onto a single line because short functions are allowed to; the `run_process` call gets one designated field per line aligned under the opening brace; the `start` calls either break after `start(` or after `=` depending on what fits; the `INSTANTIATE_TEST_SUITE_P` for `InsideASessionShell` aligns its arguments under the opening parenthesis and splits the last `InsideCase` initializer across lines. The other way would be a looser hand-made style or raising the column limit, but either leaves the formatter and the code disagreeing, which is the problem being fixed.

The one edge that needs care is string literals. The long notice in `WithoutAnApiKeyPrintsHowToLogIn` has to be split into adjacent literals, and the split must land between characters so that the concatenated text is byte for byte identical, including the escape sequences and the trailing newline; I'll check that "`velto login`\x1b[0m " plus "first.\n" reads the same as before. Likewise the escape codes in `local_hint` and `brief` must stay untouched when only the line breaks move. Streamed `<<` messages after assertions only change line, not content.

The same pass naturally covers the sibling files: the startup test, the channel stream test, the gRPC loopback test, the fake session server and the shell task header all get rewrapped, and where include blocks are regrouped the formatter's sorting moves `<fstream>` and the boost headers into one sorted block. That reordering of system and boost includes should be harmless, but it is worth a build to confirm no header relied on order. Probably other files in the tree have the same drift and may need the same pass.

For testing, there is nothing new to pin down: the suite itself is the check. It should build and pass exactly as before, with the same test names, including the parameterised names from the `InsideASessionShell` lambda. A further check is that running the formatter again over these files produces no changes, which is what keeps future reviews clean.